The delimited-text reader keeps its own block-wise ASCII skip in front of UTF-8 validation. That duplicates work the text library's UTF-8 routines should do, and other callers such as length counting miss the speedup. Fast handling of long ASCII runs should live in the shared text code so every caller benefits. The file reader should just ask whether a piece is valid UTF-8.

Today FileLines checks each newly read piece by first calling its local asciiPrefix. That helper ORs 32-byte blocks read as 64-bit words and tests the high bits, then steps byte by byte. Only the remainder goes to text::isValidUtf8. The shared firstNonAscii in the text library still scans one byte at a time. So the fast path exists only in this reader, and other users of firstNonAscii, probably utf16Length and isValidUtf8 itself, don't get it. I'll move the block scan into firstNonAscii, adding <cstring> there for memcpy. Then I'll drop asciiPrefix and have the reader set invalid_ straight from isValidUtf8 on the whole piece. I need to check that isValidUtf8 really starts from firstNonAscii; if it doesn't, the reader loses its speedup.

The main edge case is a non-ASCII byte past the first full block, after a 32-byte block breaks or with a tail shorter than a block. The byte loop after the block loop must pick it up at the right index. Tests should use inputs longer than two blocks. One is 70 ASCII bytes followed by é, whose UTF-16 length should be 71. Another is 70 ASCII bytes followed by a lone 0xC3, which isValidUtf8 must reject.